The byte writer can only fill one fixed block, so a converted song has to fit in memory at once. Today converting a song needs an output block about twice its size. I want the writer to be able to hand its bytes on to a destination such as a file while it works, using a small buffer, and still fill in lengths at the end. Whatever the buffer size, the result must be byte-for-byte what a plain block would hold. If the destination refuses anything, the whole write must fail and stay failed. A patch of bytes never written must be rejected.

Right now `ByteWriter` wraps a fixed span and never writes past it. A write that does not fit sets a sticky overflow flag and writes nothing. `size()` is just the position in the block, and lengths are filled in afterwards through `at(pos)`, which hands back a raw pointer into the block or null. That is fine while the whole output lives in memory. It breaks once the output is meant to go to a file while it is made, because the bytes being patched may already have left the buffer.

The plan is to give the writer an optional sink with `write` and `writeAt`. When a write does not fit, the buffer is flushed to the sink and starts again. A write larger than the whole buffer goes to the sink directly. `size()` counts everything written, sent bytes included. The raw pointer of `at` cannot reach bytes that are gone, so it becomes `patch(pos, bytes)`. That call writes into the block when the bytes are still there and goes through `writeAt` when they are not. A patch that straddles both halves sends the buffer first, then patches through the sink. A `finish()` flushes the rest. I prefer this to keeping a pointer API with a side path for sent bytes, because one call that reports failure lets callers treat patches like any other write.

The tests are what I want to get right here. The strongest check does not use hand-written expected bytes. I run one sequence of operations through a plain writer in a 64-byte block and through sink-backed writers, then compare. The sequence covers every write form: a single byte, a short list, an 8-byte word, a 26-byte string and a 2-byte word. It patches near the start, across the middle at offset 20, and over the last two bytes after one more put.

The buffer sizes have to be chosen deliberately. Eight makes the 8-byte word fill the buffer exactly, so the word flushes the four bytes before it. Sizes 25, 26 and 27 sit around the string's length, so the string goes straight to the sink in one case and through the buffer in the others. Sixty-four never fills, so everything stays buffered until `finish()`. For each size I check that `finish()` succeeds, that the sink got exactly the plain bytes, that `size()` matches, and that `written()` is empty afterwards. The test sink's `writeAt` rejects ranges it has not received. That catches a straddling patch that forgets to send first.

Refusal needs its own test. A sink that refuses from its first, second or third write, behind an 8-byte buffer, must leave the writer overflowed. `finish()` must return false, and a later `patch` must fail. The sink's write count must equal the refusing index exactly, which proves nothing was attempted after the refusal.

I also want one case without a sink. After three bytes, a 2-byte patch at offset 1 fits, but one at offset 2 runs past what was written. It must return false and set the overflow flag, same as a write that does not fit. Callers of `at` elsewhere, probably the MIDI track-length fill-in in the converter, will need moving to `patch` and a `finish()` call. That code still needs a look.